The move-word helpers and the search-node records live in namespaces that do not match where they belong. The kmove_from, kmove_to and kmove_piece accessors sit under engine, even though the move words are board types. The per-node search state, KSearchNode and KPvHolder, sits under board and comes from a board header, even though only search uses it. Callers across search and the tests have to reach across layers. The accessors should be used as board functions. KSearchNode and KPvHolder should be owned by search, so board no longer carries search-only structures.

The node search file currently reaches into two odd places. Its reply_is_pass helper and the taken_at_once check in Prune call engine::kmove_from and engine::kmove_to on a KMoveWord, which is itself a board type. The PV bookkeeping in SearchMove and PassStage bounds ply_ + 1 against board::KPvHolder::kMaxMoves, and the class header keeps node_, child_, saved_child_ and saved_pv_ as board::KSearchNode and board::KPvHolder. The cause is that these records and accessors are not placed by ownership. Board ends up holding search-only state, and the move-word decoding sits in a namespace of its own.

I am moving the accessors into board next to the word layout, and moving the node records into search. That means node_search spells KPvHolder unqualified, since it already sits in namespace search. The header swaps the board search_words include for search's node_records. The two implementation files drop their using board::KSearchNode declarations, because those would now name something that no longer exists. I am not keeping forwarding aliases in the old namespaces. That would leave two spellings alive and hide stragglers. A clean break lets the compiler find every stale use.

Everything else has to follow. The node and think tests switch to search::KSearchNode and board::kmove_*. The think test's bridge call to kmove_to_sashite replaces its driver spelling, and its include order is tidied. Behaviour must not move at all, so the existing tests are the check. The stored best move's destination, the quiescence PV's from and to squares, and the mirrored-think comparisons should all pass unchanged. I still need to look for any other file using the engine:: accessors or board::KSearchNode.